Each task file builds its prompt and schema strings through its own tiny one-letter helpers that glue a fixed prefix onto a key and call T. Examples are g and s in the sales-pitch (argumentaire) tasks, b and bs in the brief, and t and sc in the task file. The names are cryptic and differ from file to file, and they hide which text namespace a lookup reads from. I want every task to read its texts through one shared, clearly named way of looking up keys under a prefix. The produced prompts and schemas must stay exactly the same.

Right now the argumentaire file defines g, which prefixes "argumentaire.", and s, which prefixes "argumentaire.schema.". Both build the full key and call T(m, ...). systeme, schema_temps and schema_partie use them, and so do all four branches of argumentaire(): ranger, entretien, rediger and completer. There is also one raw V(m, "argumentaire.questions_entretien") that fetches the catalogue of interview questions as a json value. systeme calls T(m, "commun.regles_fond") directly. Other task files each carry their own copies of the same pattern under different letters: p_, f_, sf, b, bs, t, sc. The prefix logic is the same everywhere, but a reader has to jump to the top of each file to learn what each letter means.

The fix is to use a shared Textes object, built from the Moteur and a prefix, at the point of use. It is callable with a key to return the text, and it has valeur(key) for the raw json value. Names like argumentaire, schemas and commun then state the namespace at each call site. I prefer this to keeping the free helpers under better names, because that would still copy the concatenation into every file. I also prefer it to passing full keys literally everywhere, which would bloat lines that are already dense with nested schema::Objet chains. A Textes is cheap to build, so I construct it inside each function that needs it, as local const objects. That avoids threading it through parameters like schema_partie(m, partie), which keep their current signatures.

One naming wrinkle: in argumentaire() the local Textes is called argumentaire, which shadows the enclosing function's own name inside its body. That is legal C++ and the function does not recurse, so it is harmless. Inside the body, argumentaire(...) now means a text lookup. Keys built at runtime, such as "rediger.parties." + partie and "noms_parties." + partie, have to keep working. So the call operator must accept a std::string as well as literals and string_view, and the ternary-chosen keys pass through unchanged. catalogue is bound as a const reference to argumentaire.valeur(...). For that to be sound, valeur has to return a reference into the catalogue and not a temporary, the way V presumably does. I'll check that against the Textes definition.

The other task files get the same treatment: the framework/process file, the brief, and the tasks file with profil_depuis_texte. In the framework file, systeme changes to take the already-looked-up template instead of a key, because its callers now resolve it through textes_process. Anything else that used the removed helpers needs converting too, or the build breaks. That is easy to catch, since the helpers live in anonymous namespaces.

Edge cases are mostly about prefix joins. "argumentaire." plus "schema." has to give exactly the keys s produced before. I also need to check that no call site previously went through T with a key outside its prefix. The one direct "commun.regles_fond" now goes through a commun Textes with the same resulting key. Missing-key behaviour must stay whatever T already did, so Textes should delegate to T and V and not reimplement the lookup.

For tests, the output is what should be pinned down. For each argumentaire task, with fixed input, the assembled r.systeme, r.contenu and r.schema should be byte-identical to the output before the refactor. That includes the rediger and completer paths with every partie value, the entretien path with an empty and a filtered questions list, and the ranger path with transcripts on and off and text over 60000 characters. A small unit test on Textes itself should confirm the prefixing and valeur against a known catalogue entry.